Decoding a large PNG or TIFF at a reduced size, such as a thumbnail or a preview bounded by a maximum dimension, still loads the whole picture at full size as floats before it is converted to linear light and shrunk. On big scans and multi-gigapixel TIFFs this costs a lot of memory and time for a small result. These formats should be reduced while they are read, so a reduced decode never holds the full picture in memory. The reduction has to happen in linear light and must match the quality of the current area-correct reduction within rounding. Stored-colour decodes should behave as they do today.

Today the PNG and TIFF readers take no size at all. `readPng(path)` and `readTiff(path, orient)` always hand back a full-resolution `RawRead`. Afterwards `decodeFile` works out the colour itself, using the known space, else the ICC profile through `recognizeIcc` or lcms2, else sRGB. It converts the whole image to linear Display P3 and runs `lanczos` down to the final size. The JPEG and RAW readers can already reduce on load, but PNG and TIFF cannot, so the peak memory is the full float image even when the asked size is tiny.

Both readers already get their pixels in pieces: TIFF in strips or tiles, PNG row by row. I want to use that. Each band of stored rows gets converted to linear light as it arrives and is box-averaged by an integer factor into a small result, then the band is thrown away. Averaging encoded values would darken detail, so the colour conversion has to run per band and before the averaging. That means the "known space, else profile, else sRGB" logic can no longer live only in `decodeFile`. I'll pull it out into a shared `LinearConversion` built from the `RawRead` header. It keeps a pointer to the header's profile, and `decodeFile` uses the same class, so both paths pick the same conversion.

The reducer takes a factor that leaves at least twice the asked size where it can, falling back to pairs. The caller's Lanczos still does the final shaping, and the box average only removes the bulk. When the picture is small or no size is asked, the factor is 1 and reading stays whole. The last block of a row or column may be partial, so the result is ceil(width/factor) by ceil(height/factor), and partial blocks must average over only the pixels they actually have. I'll record the factor as `reducedBy` on `RawRead` so the caller can tell Lanczos the true source scale. Without that, the filter would be sized off the already-reduced width.

Running a curve pass over every band is wasteful for 8- and 16-bit samples in a plain known space. A lookup table of every code costs one read per sample instead. So `lightTable(bits)` returns a table when the colour is just a curve, and null when an ICC profile needs lcms2. There is also a matching `ingestRowsThrough` next to `ingestRows`, with alpha still scaled linearly. When a reader takes the table, the band already holds light in the file's own primaries, and `finish` only does the primaries conversion on the reduced result.

Some callers want stored colour (`Color::AsStored`). They must never get a linearised, reduced image, so `decodeFile` passes the reduce target only for linear requests, and the readers default `minLongSide` to 0. On the TIFF side, `readUnits` currently builds its thread-local readers on each call. Reading band by band would reopen file handles per band, so the readers should be passed in and kept across calls. Very tall strips need capping so a band stays bounded; the plan there is row-by-row reading above 256 rows. On the PNG side, interlaced files still need the whole image, so they should probably keep reading whole. Band boundaries should follow whole strips or tile rows when that is cheap.

Tests should check that a reduced TIFF (striped, tiled, 8- and 16-bit, with alpha) and a reduced PNG land within rounding of the full decode reduced by area in linear light. They should cover widths and heights that are not multiples of the factor, so partial blocks are exercised. They should also check an ICC-tagged file that goes through the non-table path, and confirm that `AsStored` decodes come back unchanged and at full size.